The printed channel sheets are checked today only for pictures and texts leaving the page and for texts running into each other. They are not checked for a line, box side or circle of the drawing or chart crossing a text, for two texts on one line standing closer than a character's width, or for a heading left at the end of a column or page. The two-page sheet's project data (customer, object, organisation and so on) is also never filled in, so its headings print with nothing under them. Both gaps should be covered so that these layout faults show up.

For each edition, language and calculated or uncalculated case, the channel-sheet test prints to PDF and, per page, collects PicturesPastThePage, TextsPastThePage and TextsOverTexts. It then adds ReadFaults for the text content. Prepare sets the edition and language, shows the model, picks the family, runs and checks CalcOk. It never touches m.view.info, so the project fields the two-page sheet prints under its headings stay empty. That probably hides exactly the case where a heading is left alone at the end of a column or where its values crowd it.

The general sheet test already has the stricter checks TextsCrossedByShapes, TextsTooClose and HeadingsEndingAColumn, built on ContentsOf. Until now it ran them only when CentralUnit() was true. That gate is going away there, and ContentsOf now carries page.pictures along with texts, lines and circles, so the shape check can see the drawing and the chart. I'll use the same three checks here rather than write new geometry for channel sheets. I build ContentsOf(page) once per page and reuse it for all three. Each finding gets a label like the existing ones, so the message names the case and the fault.

To exercise the headings, Prepare fills Text1 with four project strings and Text8 with five organisation and contact strings before the family is chosen and run. The Cyrillic values test the Russian layout and still print in the English one. The uncalculated case must still show its warning and no working data, and the new checks apply to it as well. The file's top comment should list the new guarantees. The test should fail with the labelled messages whenever a drawing or chart line crosses a text, two texts on a line sit less than a character apart, or a heading ends a column or the page.